The SOB01 and SOB09 print previews keep their form objects in hidden static storage inside the preview code. No caller owns them, they live until program exit, and unlike other kept dialogs they never show up in the shared dialog slot bookkeeping. The forms should be owned by the caller and marked as occupied in their slots.

Right now `ShowPreview` gets its form from `KeptForm<Form>()`. That helper holds a function-local static `unique_ptr`, creates the form on first use and reuses it afterwards. So the form's lifetime is tied to static destruction, not to any window or table. A test cannot reset it. `Storage().DialogSlots` is never updated for `SlotSOB01` or `SlotSOB09`, even though other dialogs, such as the Beck helper, record their slot.

I'll make `ShowSob01Preview` and `ShowSob09Preview` take a slot table as their first argument and fetch the form through `kept<TSOB01>(SlotSOB01)` or `kept<TSOB09>(SlotSOB09)`. This is preferable to keeping the static and just setting the flag, because ownership then follows the caller. It also matches how `TSonMonatDlg` and `TErfassungDlg` accept an optional table and fall back to one they own. Their callers will need updating too, probably starting with the month dialog.

In the test, I'll change the `Show` alias to the new signature and create a local table that outlives the preview call. After the call, the test should check that `Storage().DialogSlots` reports the form's slot as taken.